The "Aiuto" button on the atto notorio and quadro economico forms does nothing unless the program first installs a callback for it. Pressing it should always show the form's help page modally, the same way other forms do. Without that, users get no help from these screens.

Right now Command1_Click case 3 in both atto_notorio and quadro_economico calls a static std::function that only gets filled in through set_aiuto_atto_notorio or set_aiuto_quadro_economico. If nobody calls those setters, the button silently does nothing. That indirection is probably left over from a time when the help forms were not reachable from these files. The shell's help_forms header now provides mostra_help, so I can call mostra_help<Help_atto_notorio>(App()) and the quadro equivalent directly. Then I can drop the setters, the aiuto() statics and the <functional> includes from both headers. Callers of the setters, probably in main, still need a look so they stop calling them.

The tests should click Command1[3], close the help form from an on_modal handler, and check that modal_shown holds exactly the right help form name. For atto notorio, the test should also check that rt.Find still returns the same form afterward, so showing help does not disturb the editing window.